The conversion code cannot be used on its own today. The only entry point takes a path and the full command-line options, then does everything in one go: it opens the input, sets up interrupt handling, prints errors under the program's name, picks between sending and showing figures, and returns an exit status. A caller that already has an open stream, or wants the error text rather than a printed report, has no way in. I want the conversion to open a picture from a path or an open stream, convert it, and close it, with errors handed back to the caller. The command line should keep behaving as it does now.

At present `run_conversion` installs the interrupt handler with `send_last_resort`, sets the wait hooks and calls `convert_input`. That one function opens the file and sniffs the format. It then reads a PBM header directly when the picture is PBM and `change_bilevel` is not set, and opens `pixel_rows` otherwise. It rejects widths over `MAX_WIDTH` and allocates the pixel row. Depending on `options.info` it calls `show_picture_info` or `send_picture`, and then tears everything down. Each failure goes through `program_report` and turns into `PROGRAM_EXIT_FAILURE`, or into a signal status by way of `report_stop_before_picture`. `convert_picture` takes seven loose arguments, so send.cpp keeps a `convert` wrapper and a `report_input_failure` helper just to unpack `picture_to_send`.

The root problem is that this file depends on the command line's reporting and exit-status conventions and on send/info. Nothing in it can be reused without bringing all of that along. I considered keeping `run_conversion` and adding a callback or a file-taking overload. That would still leave reporting and the choice of action buried inside. I would rather expose plain steps. `conversion_open` takes a path. `conversion_open_stream` takes a `pm_file` the caller already holds and takes ownership of it. `convert_picture` takes one `picture_to_convert`. `conversion_close` releases everything. `conversion_input_error` returns the text a failed read left behind. Settings become a small `conversion_settings` with `pbm_straight` in place of the negated `change_bilevel`, so the conversion no longer reads the whole options struct.

The work that leaves this file has to land somewhere. The command line will install the interrupt and wait hooks before opening, so a stop while a slow producer or a FIFO is still pending is still honoured. After a failed open, it will check `interrupt_signal()` and report "interrupted before the picture began; nothing sent" as before. It will also prefix error text with the right name: "standard input" for "-" when the open itself fails, and `pm_display_name` otherwise. `show_picture_info` moves into its own file. The 10-bits-per-byte constant it needs moves to stream_format.h as `WIRE_BITS_PER_BYTE`, and this file now includes that header in place of program.h. send.cpp drops its wrapper and helper and calls `convert_picture` and `conversion_input_error` directly.

Ownership on failure needs care. `conversion_open_stream` records the file in the picture right after clearing it, so on a failed header, a failed `pixel_rows_open` or a too-wide picture, the file and any opened rows stay in the struct. The caller must still call `conversion_close`, which has to work on a half-filled picture. `pm_close` is guarded against a null file. `pixel_rows_close` already handled a null `rows` in the old width path. `pm_freerow` on a null row needs a look. Both open functions clear the struct first, so a failure in `pm_open_file` leaves nothing to release. The too-wide message keeps its wording, including the hint about `--fit`.

`read_current_row` takes the picture struct as well. The raw-PBM fast path, which applies only when `rows` is null and the format is `PBM_FORMAT_RAW`, stays as it is, along with the fallback through `pixel_rows_next` or `pbm_read_row`.

Tests should pin down several things. Opening a missing path returns false with the `strerror` text. An over-wide picture fails with the width message and can be closed cleanly. Closing after a failed open of a stream does not double-close the file. A converted picture gives the same stream and figures through the new entry points as through the old ones. After a truncated input, `conversion_input_error` returns the `pixel_rows` error for decoded pictures and the `pm_last_error` text for straight PBM.